Several messages put text a peer chose straight into our sentences: the peer's name in the receive dialog title, "Send to …" and "From … · status", the announced platform in the device row, and error texts that may quote a peer. A name containing direction marks can visibly flip the surrounding words. For example, "From Evil‮detcejer · Done" reads as "From EvilenoD · rejected". Only the "withdrew the offer" message guards against this today, and only partly. Every message that carries peer text should show it cleaned of such marks and kept apart, in English and Chinese alike.

Right now each language class builds its messages by plain concatenation. `receiveDialogTitle`, `sendTo`, `transferSubtitle`, `deviceSubtitle` and `genericError` in both `AppLocalizationsEn` and `AppLocalizationsZh` insert the peer's string as it arrived. Only `receiveWithdrawn` wraps the name in U+2068/U+2069, and it does this separately in each language. Even that wrapping is weak. It doesn't remove marks already inside the name, so a stray U+2069 in the name ends the isolate early, and an override after it then reaches our own words. The cause is that whether peer text gets isolated depends on each message remembering to do it, and most of them don't.

I want this done in one place, before any language composes the sentence. The localization base class header is that place. Each affected member becomes a non-virtual `Q_INVOKABLE` on the base class. It runs the argument through `isolatePeerText` from `core/formatting.h` and forwards to a virtual with an underscore name (`_receiveDialogTitle`, `_sendTo`, `_transferSubtitle`, `_deviceSubtitle`, `_genericError`, `_receiveWithdrawn`). The languages only implement those, with simple concatenation. QML keeps calling the same names, so the screens don't change. Doing the cleaning in QML or in each language is the other obvious route, but that is exactly what failed here: five messages forgot it. `receiveWithdrawn` loses its inline U+2068/U+2069 so the name isn't wrapped twice. The same goes for `deviceSubtitle`'s detail, which is the announced platform or "unknown". `genericError` gets isolated too, because a peer's HTTP error body can end up in it. `identityLoadFailed`, `discoveryError` and `updateCheckFailed` keep their plain form, since their expectations stay unchanged.

The cleaning has to strip every embedding, override, isolate and mark character: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. It also has to strip whatever could end an isolate from inside: a closing U+2069 of its own, line and paragraph separators U+2028/U+2029, newline, tab, U+0085 and NUL. After that it wraps the result once in U+2068…U+2069. Right-to-left letters such as Hebrew must survive untouched, because a legitimate Hebrew name still has to display. Because the marks are stripped before wrapping, text that is already isolated ends up with a single pair, so calling the function twice is harmless.

Existing exact-text expectations change for the affected messages. They now carry U+2068/U+2069 around Ann, around "unknown" and around "timeout". `QStringLiteral(u"…")` makes those characters unambiguous in the test source. The withdrawn rows already expect isolation and should pass unchanged through the new route.

I'll add a data-driven test, `peerTextCannotReorderOurWords`, using a name with U+202E in it. It checks the receive title, send to, transfer and device rows in both languages against the cleaned, isolated form. It also checks an error that quotes a peer, a name containing every mark kind, an early U+2069 followed by an override, breaks and control characters, a Hebrew name kept as is, and an already-isolated input staying single-wrapped. The `transfer from` rows use `statusCompleted()` so the label comes from our own text.

File names arriving on disk have the same reordering problem: a U+202E can make a script look like a picture. The file name sanitizer therefore also has to drop these marks. A name made only of marks should fall back to "unnamed", as should a ".." hidden behind a mark, and right-to-left letters should still be kept. That sanitizer lives elsewhere and needs its own tests, plus a look at whether it can share the character list with `isolatePeerText`.